Programming a radio writes the image and then gives the user no say over whether the written data is read back and checked. Users want a choice in the transfer dialog, shown only when programming, to verify after programming, and they want that choice remembered between sessions. A read-back catches a bad write, but it costs time.

TransferOperation is built from a LinkOptions value that the dialog assembles once in its constructor. Today that value holds only the COM port number and the program directory. The dialog now also gets a verify flag from the stored settings. The user can flip the check box while the dialog is open, so the operation needs a way to take the new value after it has been constructed. The simplest route is a small setVerify(bool) that writes options_.verify, next to the existing mayClose and release. The other choice would be to rebuild the operation on every toggle, but that would drag the port and flags along for no benefit. While I'm in the header I'll also sort the includes so link/ comes before model/.

Other work elsewhere: LinkOptions needs the verify field. AppSettings needs verifyAfterProgram and setVerifyAfterProgram. The program path has to actually read options_.verify, which I still need to check. One edge case: a toggle during a running transfer only changes the flag, so whether that run honours it depends on when options_.verify is read. A test should show that setVerify changes whether a Program operation reads back, and that the stored setting sets the box's initial state.